The program only works when started from the folder that holds its data folder "by", because it resolves "by\..." paths against the current directory. An installed copy started from a menu or another directory cannot find its data. Data paths should go to the data folder picked once at start-up, and other relative paths should keep working as they do now.

Right now dataFolderPath turns backslashes into slashes, cleans the path and resolves it with QDir::current().absoluteFilePath. That means "by\软件\3.gif" only finds the file when the working directory happens to hold by. Start-up is going to choose a data folder once: the current directory's by, or else the user's copy of the installed one. So this function has to ask dataFolderRoot() instead of assuming the current directory. I will keep the cleanPath step and test the cleaned string. A bare "by" maps to the root itself. Anything starting with "by/" gets the root plus the rest of the path from the slash onward, which is why I take mid(2). I'm assuming dataFolderRoot() returns the folder without a trailing slash, and I still need to check that.

I'm not rewriting every relative path. Paths that don't start with by keep resolving against the current directory, so nothing else behaves differently. Edge cases to watch are "bystander/x", which must not count as a data path, and "by/../x", which cleanPath collapses before the prefix check. The header comment needs updating, and main needs to set the folder with useDataFolder before anything resolves a path. Tests should pin down "by", "by\a\b", "byx\a" and a path with no by prefix, each checked against a folder set to something other than the current directory.